The helpers that build small in-memory projects for tests sit inside the EnergyPlus test folder. Other suites, such as the results-window tests and this HU geometry test, reach them by relative or folder-specific paths. Their names are also cryptic two- and three-letter abbreviations, and the surface helper takes its arguments in an order unlike the others. I want these helpers in the shared common area, with descriptive names and a consistent argument order. Every suite should use them the same way, and what each test checks should stay exactly as it is.

This test file builds its fixture, `Obra`, from the shared project helpers. It registers a storey "P01" with `Alta`, creates polygons with `Pol`, and attaches surfaces to a space with `Sup(p, local, name, subtype, polygon)`. Its own `Hueco` method creates a window, sets its wall, polygon and the "Ventana_Exterior" subtype, and registers it through `Alta`. The cases in `ProblemsListedPerElementInOrder` then change vertices or add elements and compare the reported problems against fixed strings. An example is "El cerramiento MuroSur tiene menor superficies que sus huecos".

The problem is where these helpers live and what they are called. The header is included as a bare `proyecto_prueba.h` here, and as `../energyplus/proyecto_prueba.h` or `../../energyplus/proyecto_prueba.h` elsewhere. So the helpers really belong to one backend, yet several suites lean on them. The names say little: `Alta` registers an object under a name, `Pol` makes a polygon, and `Sup` makes an enclosure. `Sup` also puts the space before the name, while `Pol` takes the name right after the project. I am moving the header next to the other common pieces, such as `comun/ficheros.h`. Every suite will include it the same way, and each suite that lacks it gains a `using namespace prueba`.

For naming I pick descriptive Spanish words that match the domain types. `Agrega` replaces `Alta`, `Poligono` replaces `Pol`, and `Cerramiento` replaces `Sup`. The new enclosure helper takes (project, name, subtype, space, polygon). The identifying strings then come first, as they probably do in the other helpers. I considered keeping the old names as thin aliases to shrink the edit. I decided against it, because two spellings of the same thing would soon be mixed again, and the reordered `Cerramiento` signature cannot be an alias anyway. A clean rename across all callers is simpler to review.

The reordering is the part that needs care. Every call site has to move `local` or `o.local` from second to fourth place. Otherwise a `XML_LOCAL*` would meet a `std::string` parameter, which should not compile, or the name and subtype strings could silently swap. I check each call: the fixture's "MuroSur" and "Suelo", the "Otro" wall that reuses the storey polygon, and "SinPoligono", which passes `nullptr` as its polygon. That `nullptr` has to stay in the last slot, because the "left out" case depends on a wall without a polygon. The "Suelta" window keeps its `nullptr` wall because it goes through `Obra::Hueco`, not the shared helper. The longer names push some calls past the column limit, so I wrap them.

Beyond this file, the other users change too. The ctehexml and template writer tests and the results-window tests switch to the new include path, and the template writer tests to the new names. The EnergyPlus tests switch to the new include path and gain the namespace, which they presumably did not need while the header sat beside them. Any other suite that still includes the old path needs a look. The build should catch it, since the old location goes away.

No expected string or case description changes. The fixture should build the same project as before: the same storey, space, walls, floor, window and polygon coordinates. The existing cases then serve as the check that the rename kept the behaviour. They cover the per-element order of problems, unused polygons not being reported, openings larger than the wall, the floating-point case at exactly 15 m², and the skipped orphan opening and polygon-less wall. If any expectation moves, a swapped argument in a `Cerramiento` call is the first thing I would suspect.